Two test files, the statistic server protocol tests and the remote weight database server tests, each define an identical local `occurrences` helper. It reads how many refusals a repeated-failure log line stands for. The duplication should go, with one shared definition in the common test support header, so both suites count refusals the same way.

Right now each test file has its own free `occurrences(const std::string&)`. It looks for " times since the last line)". If that text is missing it returns 1. Otherwise it finds the '(' before it and parses the number between them with `std::stoul`. The two copies are the same, so a change to the log format would mean editing both, and they could drift apart. I'm moving one copy into the shared test header, inside `sco::test`, as an inline function so each test file can include it without a duplicate-symbol problem. I'm giving it a name that says what it counts. The header also needs `<cstddef>` for `std::size_t`.

The callers in both suites switch to `test::refusalsInLine`. A line with no count must still give 1, and a repeated line must give its N. The existing tests already check both cases: the first refusal counts as 1, the last line counts as more than 1, and the per-line counts add up to the number of connections made.